In the save-lap dialog, typing or selecting text in the driver name box that matches no known driver clears the driver picture. The picture of the last valid driver should stay visible until a real driver name is chosen, so editing the name doesn't make the picture flicker away.

Right now DriverNameComboChange hands the combo text straight to FindDriverForSaveLap. It then calls SetPicture with either the decoded picture or an empty QImage. A partial or unknown name returns no driver, so the picture gets wiped. The old comment even states this as the intent. DriverName is only updated when a driver is found, so the name side already keeps the last valid choice. The picture just doesn't match it.

I'll check the driver list first. If no TDriverListEntry has a Name equal to the text, I return early, leaving the picture and DriverName alone. I use std::none_of, which needs <algorithm>. I'm not relying on an empty optional from FindDriverForSaveLap, because that is probably also what comes back when a listed driver's file can't be read. That case should still clear the picture. So a known driver with no picture, or with an unreadable file, still shows none. Tests should cover three cases: an unknown name keeps the previous picture, a known name switches the picture, and a known name without a picture clears it.